The frame's command tests are long and hard to follow. Each test file repeats the same block of Qt and project includes. The menu and toolbar check compares menus position by position through two parallel formatting helpers. The enabling table is spelled out as four-field tuples. Two tests each build their own form to exercise page commands. I want the command tests shorter and easier to read, with shared includes kept once in the common test header. Overlapping tests should be merged. The tests must still prove that menus, buttons, shortcuts, the enabling table and page switching match their tables.

Right now the command tests walk the menu bar with one helper, `shown`, and the tables with another, `described`, which also collects names through an out-pointer. They compare the two lists menu by menu, then repeat the comparison for each submenu. `allNames` walks the tables a third time to check that no name repeats. The toolbar gets its own loop that compares tooltip plus objectName against hint plus name. All of this describes one fact three different ways. The file also includes `tmainform.h`, `tfiche.h`, QAction, QApplication, QLabel, QMdiSubWindow, QTest and `<tuple>` itself, even though every frame test needs them.

I'll make the tables the single source. A recursive `described()` yields one `line` per non-separator item, submenus included, plus one per tool button. The main test then looks up each by name with `form.action` and compares the same `line` built from the live action. That checks caption, hint, checkable and checked for every command, wherever it sits, and `allNames` becomes a slice of that list. Order and separators still need their own check. For each menu I'll compare the objectNames of its actions with the names in its `MenuDef`. That relies on separator entries and separator actions both carrying an empty name, which I need to confirm in the menu builder. For tool buttons the action's text and status tip should both equal the hint, since that is what the line encodes. I should confirm that is how the toolbar actions are built. The toolbar keeps a count check and an icon check for every non-separator. The menu captions become one joined string.

Some smaller checks can be folded in. The Alt+X test becomes one loop that expects Alt+X on `ExitItem` and an empty sequence everywhere else. The enabling points become one string per column with on, off and untouched groups split by '|'. Each group is compared against the character at that index in "10·". That only works if `Enabling::kUntouched` really is '·', so I must check its definition before relying on it. I'll also trim those points, and the list of known captions, to fewer entries. The per-item table comparison already covers captions such as the envelope button and the checkable state of `Ouvrirautomatiquemrnt1`.

The page-command test and the new-record/opening test each construct a form. One calls `Valide()`, the other starts from a new member. I'll merge them. After creating the member, the test triggers each page command and checks the shown kind and the disabled own-menu item. It ends on Partenaires1, so the later "opened on the partner page" step no longer needs its own trigger. The receipt-grid toggle of `Supprimerligne1` moves to the end. I'll reorder the pages list so Partenaires1 comes last. The final assertions after opening pair `Adhrents1` with `Recherchernom1` instead of `SaveItem`, because saving has just been marked done.

The includes dropped here have to land in `apptest.h`. That header currently only forward-declares TMainForm. It gains the form, fiche, modal support, the Qt widgets and `<tuple>`. `apptest.cpp` can then drop its own copies. The record-page tests follow the same pattern through `recordpages.h`, so the member and receipt page files can lose their local include lists too.

The tests that remain should pin down a few things. Every table entry exists as an action with matching text, hint and tick state. Names are unique. Each menu lists its items in table order with separators in place. Every button has an icon. Only ExitItem has a shortcut. The sampled enabling cells hold their values. Each page command brings its page forward and disables its own menu item.